When a camera is unplugged and a different camera is plugged into the same port, Vgc_LinkConnect on the old handle treats the newcomer as the handle's own camera. The handle then reaches the wrong device while its texts and node map still describe the old one. A Camera Link HS camera that answers no command is also taken as connected. A link connection should only link a handle to its own camera, and a silent camera should be refused. The public header must state the codes the caller gets in each of these cases, so that callers can tell them apart and react.

Today the header comment on Vgc_LinkConnect says only that a camera that comes back is found again at its start rate, set to its old rate, and keeps its handle, texts and node map. It does not say what happens when the camera on the port is not the one the handle was made for. So a caller who swaps cameras while one is away gets a handle whose cached description belongs to one device and whose register accesses go to another. That is the gap to close. The behaviour is being tightened alongside: once the links are up, the camera that answers is asked its vendor, model and serial number. The header has to say what the caller sees as a result.

The check needs something to compare against, so it can only apply to a camera whose device information was already read, through Vgc_getCameraInfo or a scan that reads it. I will say that plainly rather than promise a check for every handle. When another camera answers, Vgc_LinkConnect returns -1000. I choose -1000 over a new code because the error table already uses it for a link connection that does not reach the handle's camera on CoaXPress. It also means "this handle is not usable" to callers. The handle is not linked but keeps its texts and node map, and the caller needs to know how to recover. Another Vgc_LinkConnect finds the camera again once it is back, and a port scan takes the stranger with new handles.

The mismatch has to stick until it clears, which is the edge case I must document on the access calls. Vgc_memoryReadFromCamera, and by the same rule the writes, plus Vgc_registerReadFromCamera and Vgc_registerWriteToCamera, return -1000 for such a handle and send nothing. This keeps a stale handle from writing registers of a foreign camera. I fold this into the existing -1000 null-camera wording. For the register calls I rephrase so that "nothing is sent" covers both -1000 and the unsynchronised -1202 case.

There is a second edge case: a camera whose links come up but that will not tell its identity. It cannot be matched, so it is not linked anew and the call returns -1202. The error table already gives -1202 for CoaXPress link failures, so the note says it applies on every board kind. For Camera Link HS, a camera that answers no command at all gets -1602 from Vgc_LinkConnect. A scan there now returns -1210 for no camera answering on the links that are up, not only for no link up, so I widen the Vgc_scanPortsEx comment. I reflow that paragraph since the longer clause pushes its lines.

The Camera Link HS link configuration through Vgc_setBoardPropertyWithType also talks to the camera. Its comment should say that it switches the camera of the master id to its first device configuration of the given kind, 1, 2 or 4, and that it returns -1602 when the camera answers no command. The error description table needs matching text for -1000, -1202 and -1210, and the test list of unreached codes should drop the CoaXPress -1000 entry, since the code can now be reached in simulation. I should check the remaining descriptions against the header wording so the two do not drift.

Tests should pin down several things. First, a camera brought back after loss still links and answers as itself. Second, a different camera in its place makes Vgc_LinkConnect return -1000. Third, register and memory accesses on that handle then return -1000 without reaching the camera, and they recover once the right camera answers and a new link connection succeeds. On Camera Link HS, with both cameras silent, the single and all-camera link connections, the link configuration and a connection profile all fail within seconds, and a scan returns -1210. With one camera silent, the link connection of all cameras and the profile still connect the other.